When a decoded picture carries a colour-matrix or range code that FFmpeg has no name for, such as a reserved matrix or a range written by a newer encoder, our converters read the field as an enumeration. That is undefined behaviour, and a sanitized build reports it. Such pictures should convert exactly like untagged ones (Rec. 601, video range), while genuine Rec. 709 and full-range tags keep working.

Today ConvertFrameToBGRA and the exact YUV row path both compare frame->colorspace and frame->color_range directly against AVCOL_SPC_BT709 and AVCOL_RANGE_JPEG. FFmpeg passes on whatever code the stream carries, so the field can hold a value that no enumerator names, and loading it as the enum type is undefined. A cast at the comparison would not help, because the load has already happened. I will read the stored bytes as an int through memcpy, guarded by a static_assert on the size, and compare that int with the two codes. Any other code then counts as untagged. To keep the two converters from drifting apart, I will put this in two helpers, FrameTaggedRec709 and FrameTaggedFullRange, declared in this header, and have both the libswscale path and YUVFromPlanesRows call them.

The test needs pictures whose tags are written by memcpy with out-of-range codes, including negative and large ones and one with a reserved matrix. Each must convert byte-for-byte the same as the untagged original, through both the plain and the vector row paths and through ConvertFrameToBGRA. The test should also check that a picture tagged BT709 and JPEG range still reads true from both helpers.